When a flow-controlled protocol is paced, the server reads the pty one byte at a time whenever it wakes on schedule, and the loader rewrites the flash dump and state after every record. A paced upload therefore does far more wake-ups and disk writes than it needs. It should read in small chunks and write the dump only now and then, while still keeping the line's average rate.

Today `ReadRoom` under pacing works out how many characters the line could have carried since `nextRead_`. It divides the lateness by `ReadCharTime()`, adds one and caps the result at `kPacedReadChunk` (64). A wake-up that lands right on the deadline gets a single byte, so a paced transfer mostly moves byte by byte. The plan is to grant a whole `kPacedReadChunk` once `nextRead_` has passed and nothing before it. The wait until the next read then spreads the chunk over the time the line needed for it, and a late wake-up is made up by the following one. That also drops the special case where a zero char time returned a full `kReadChunk`; paced reads then stay at 64. I still need to check where `nextRead_` is advanced after a read. It should move by the bytes actually read times the char time, counted from the old deadline rather than from now, or lateness would be lost. A test should check that the paced throughput over many chunks matches the line rate, and that short reads below 64 bytes do not push the deadline too far.

In the loader, every frame and every defect currently call `host_.Changed()`. I'll fold `MarkSettled` and `Changed` into one `Settle` helper. It runs at start, every `kRecordsPerDump` records, and at finish, defect and abort, so the dump and the state are written together and not once per record. Note that `Finish` now also reports a change, which it did not do before.